Backups currently run on the program's own thread and connection, both the one at start and the one taken every few hours. For a shop with a large database the copy and its check take long enough that the till stops responding while it runs, and at start the cashier has to wait before selling. Backups should happen in the background so selling is never held up. A failed start-up backup must still be reported to the user once. Closing the program must not cut a copy off half-way.

Right now BackupStore::make takes the live Database and calls db.writeCopy on it. BackupTimer holds that same Database, and its timer slot backupNow skips the turn when m_db.inTransaction() and otherwise copies synchronously. startupBackup also calls store.make directly before the program goes on. Everything happens on the GUI thread, which blocks the till for as long as the copy and quick_check take. A Database connection should not be shared with another thread. So I cannot just move the existing call onto a worker. The copy has to open its own connection from the file path. make therefore takes the database path and uses copyDatabaseFile. The concurrency test that copies while sales commit should keep holding with this.

BackupTimer keeps the path, not the Database. It runs each backup through QThread::create with a lambda that calls m_store.make and stores the path and error in members. It connects QThread::finished to a workerDone slot, which waits on the thread, frees it and emits finished(path, error). Because BackupTimer lives on the main thread, that connection is queued, so the results are read on the owner's thread only after the worker has ended. If the last backup is still running, backupInBackground refuses and returns false rather than queueing another. A long copy then cannot pile up overlapping jobs sharing one BackupStore and its lastError. The destructor waits for a running worker, so shutting down never leaves a half-made copy. The transaction check goes away because the worker no longer touches the program's connection.

startupBackup now takes the BackupTimer and the Prompter. It connects a single-shot handler to finished that shows the old message when the path is empty, then starts the backup. The header comment has to match this. Callers of make and the BackupTimer constructor, including the tests, switch to filePath(). Tests should check that finished arrives with a valid copy while the main connection stays usable. They should also check that destroying the timer mid-copy waits for the copy to finish.